Opening or saving a very large address book costs far more memory than the book itself. When a book is loaded, each row's text is kept in a string that grows piece by piece, so many rows probably hold unused spare room. When a book is saved, the whole file is first built in memory and only then written, so the peak during a save adds a full copy of the file on top of the book. Loading and saving should stay close to the book's real size. The saved bytes must not change, and a failed save must still leave the old file untouched.

On load, `Analyse` reads the flag line and then the `NbColonnes` cell lines of each row. For each cell it calls `Pliage::AjouteLigneDepliee` straight into `l.octets` and records the running size in `l.fins`. That string grows by repeated appends, so its capacity likely ends above its size, and that slack is multiplied by every row in the book. On save, `Serialise` adds up a worst-case size across all rows, allocates one `QByteArray` of that size, writes folded text into it, truncates it, and `EcritRepertoire` passes it to `FichierSur::Ecrit`. During a save the process therefore holds the book plus a second copy about the size of the file.

For loading, I gather a row's raw cell lines in a single `std::string` that is reused across rows, set the cell ends from its size, and then `assign` it to `l.octets`. Assigning from a separate buffer should give a string of exact size. Folded line breaks (0x07, which becomes CR LF) are rare, so I check for them once per row with `memchr`. Only rows that contain one go through a small `Deplie` helper. It runs `AjouteLigneDepliee` over each cell's slice and rewrites `fins` to the unfolded positions. It has to read each cell's old end before overwriting it. The 4 GB guard now measures the gathering buffer. It keeps `2 * ligne.size()` as the margin, but unfolding turns one byte into at most two, so the check before unfolding does not bound the size after it.

For saving, I considered keeping `Serialise` and writing its result in pieces, but that keeps the full copy, which is exactly the problem. Instead I turn the body into a template `Produit` that fills a 1 MiB buffer and passes each full block to a callable. The callable returns false to stop. A `place(n)` step makes room before each row, using the same per-row bound as the old size estimate, since folding only shrinks. If a single row is larger than the block, the buffer is emptied and then grown to fit that row. The first header fits in the empty buffer, so `place(64)` cannot need a write there. The `no-tree-loop-distribute-patterns` attribute stays on the template, because its byte loops must remain loops. `Serialise` becomes a thin wrapper that appends the blocks to a `QByteArray`, so any caller that wants the bytes still gets the same output.

The durable write has to accept a stream of blocks. I split `FichierSur::Ecrit` into an `EcritureSure` object. It creates the temporary file, accepts `Ecrit` calls, remembers the first error and ignores writes after it, and only replaces the target in `Termine`. Its destructor closes and unlinks the temporary file if `Termine` was never reached. `FichierSur::Ecrit` then becomes a short use of that object. `EcritRepertoire` can ignore the return value of `Produit`, because a failed block leaves its errno in the writer and `Termine` reports it in the same French message as before.

The benchmark probably needs a way to measure peak memory in a fresh process, by reading VmHWM from /proc/self/status. It also needs a baseline for the save: the same bytes written with the same fsync, rename and directory sync, so the streaming save is compared fairly against the old one.

Tests should check that saved bytes are identical to before, including rows that contain folded breaks and rows whose cells contain a bare '\n'. They should check that a row larger than 1 MiB round-trips, which covers the path where the buffer grows. Loading a row with 0x07 in several cells should give CR LF and correct `fins` for every later cell. A write that fails partway must leave the old file in place and no temporary file behind.